The end-to-end desktop harness cannot yet close a window the way a learner does with the title bar's close button. It can find windows by exact name, focus them and move them, but it has no way to list every visible window, to focus one by its id, or to ask a window to close politely through the window manager's protocol rather than killing it. Tests that check what the player does when its window is closed, or when some unknown window appears, need this. The harness also needs a way to keep this process's own events running for a set time while waiting.

The desktop helper talks to the display almost entirely through xdotool. windowsNamed runs a search on an exact name, focus takes the first id from that search and runs windowfocus with --sync on it, and move does something similar. Everything is keyed by window name. A test that wants to act on a window whose name it does not know ahead of time, such as a dialog or a second top-level, has no entry point. A test that wants to close a window the way a learner does also has none: the learner's close button makes the window manager send a WM_DELETE_WINDOW client message, so the application can ask before quitting. Killing the process or destroying the window skips that path completely.

I'll add three small pieces to Desktop. visibleWindows runs xdotool search with --onlyvisible and a name pattern of ".*", and trims the ids, the same way windowsNamed collects its own. focusWindow is the id-based form of focus, with the same windowfocus --sync call. The real work is closeRequest. xdotool has windowclose and windowkill, but as far as I know neither sends WM_DELETE_WINDOW, so I'll talk to the X server directly through xcb. I'll open a short-lived connection on display_, the same display the harness already points xdotool at, and intern WM_PROTOCOLS and WM_DELETE_WINDOW. Then I'll build a 32-byte client message event with format 32, type WM_PROTOCOLS, data32[0] set to the delete atom and data32[1] set to XCB_CURRENT_TIME. I'll send it with the event mask XCB_EVENT_MASK_NO_EVENT, so it goes to the window's owner only. Using the checked send with xcb_request_check tells me whether the server accepted the request.

There are edge cases to cover. The id comes in as a decimal string, so a failed toUInt or a zero id returns false before any connection is made. A connection error means disconnecting and returning false; xcb_connect always returns an object, so disconnecting it is correct even on error. An atom that fails to intern is treated as absent. Before sending, I'll read the window's WM_PROTOCOLS property as ATOM, at most 64 longs, and send only if the delete atom is listed. A window that does not take part in the protocol would just ignore the message, and a true result would mislead the test. The property reply must have format 32 before its value is read as atoms. The count is the value length divided by 4: for format-32 properties, xcb_get_property_value_length returns bytes, so dividing by 4 gives the number of atoms. Every reply and error is freed with std::free, as xcb expects, and the event is zeroed with memset so no padding bytes leak into it.

The free function pump keeps QCoreApplication processing events for the given number of milliseconds, in slices of up to 20 ms each, measured by a QElapsedTimer. Tests can use it to let this process react while the player or the window manager catches up, where a plain sleep would freeze the event loop. It needs QElapsedTimer and QCoreApplication in scope, which I should confirm in the includes.

The header has to declare pump, visibleWindows, focusWindow and closeRequest. It should say plainly that closeRequest returns false when the window does not take the protocol or the send fails. The build now needs libxcb linked into the e2e helper, and that still needs a look in the build files.

A test should pin down several things. Calling closeRequest on a player window that takes WM_DELETE_WINDOW should return true, and the player should then react as if its close button was pressed, for example by ending or by asking first. Calling it on a non-numeric or zero id should return false. visibleWindows should include an id that windowsNamed finds for the same window.